The launcher script's "wait-ready" command is meant to hold until nothing is running in the background. Today it only waits for a running job. A toolchain update check that has not answered yet is ignored, so the commands after it can run against a model whose toolchain state is still unsettled. It should hold for both, and the test should cover both.

Right now `hux_script_run_command` treats "wait-ready" as blocking only while `m->job_running` is set, and then it decrements `g_script.next` so the command runs again on the next frame. The toolchain check runs on its own thread. The model waits for it only briefly, so `toolchain_check_pending` can still be set after the first frame. A script that waits and then inspects or acts on toolchain state may run too early. The fix is small: the same retry condition also checks `m->toolchain_check_pending`. I am not adding a separate command, because scripts already use "wait-ready" to mean "background settled".

The existing test `WaitReadyHoldsWhileAJobRuns` only sets `job_running`. I want the same test body to run against each busy flag. A loop over member pointers (`&LauncherModel::job_running` and `&LauncherModel::toolchain_check_pending`) keeps this as one test and avoids two near-copies. Each pass has to parse the script again and reset `selected_seat` to 0. Otherwise the second pass would start with seat 2 already set, and the "held" assertion would fail. The test should pin two things. First, steps while the flag is set neither advance nor change the seat. Second, once the flag clears, one step passes the wait and the next applies "player:2".